The sheet driver and the PDF driver each set up a new Lua state for their job with their own near-identical copy of the same steps: link the job, set window and parameters, open and attach the job text, register globals, report failure, collect garbage. The copies differ in small ways and can drift. Both drivers should share one preparation that behaves the same way, except where they truly differ.

Right now TLuaDllXls::NewState links FLink.Job to the writer's job and sets the window and the params. Then, inside FLua->Protected, it opens the job text, sets the window a second time, attaches the text and registers. On failure it throws KvError, and afterwards it calls Collect. TLuaDllPdf::NewState does the same without the second SetWindow, and its error message differs. The test fixture TScriptState repeats the sequence a third time. The one real difference is whether the job text reports page progress, that is, whether the window is set again after OpenJobText. So I'll move the whole sequence into a TLuaJobBase method that takes a flag for that. I won't try to merge the two SetWindow calls into one, because that would change the order in the sheet driver.

The method links itself through TLuaState::LinkOf(Lua.L()) rather than through each driver's FLink, and it throws KvError itself, so this driver no longer needs KvError. Both drivers then share one error text. The fixture can call the method and keep only its own Page global. A test should check that the params reach ParamValue and that the job globals exist after entering the state.